The save-as dialogue paints its dimming overlay, panel and text field with hard-coded colour literals. The same greys are copied into the modal dialogue, text input, preset manager and windows, so a shade can drift or be missed. Each colour should have one shared definition.

Today PMSaveAs::paint fills the whole component with 0xaa000000 to dim what sits behind it. It draws the rounded panel in 0xff333333 and the name field in 0xffeeeeee. PMModalDialogue uses the same dim and panel values. PMTextInput reuses 0xffeeeeee for highlighted text. 0xff202020 turns up as a window or frame colour in several places. Nothing ties these copies together, so a retint means hunting down every literal. I will name the three dialogue colours in a shared Palette header, as dialogueDim, dialogue and dialogueField. That header also carries window, content and caption for the other sites.

I'd rather have one header with named constants than a file-local constexpr in each source, which is what the standalone and LV2 code do now. Local copies are exactly how the values drift apart. Geometry stays as it is: the rectangle positions, sizes, corner radius and the caption image all keep their current values. The named constants must equal the current literals, so rendering does not change. A gallery or snapshot comparison should show the dialogue pixel-identical to before.